Removing an article from a group is currently two separate steps. The caller deletes the spool file, and then the group's index is told. If the server is killed between the two steps, the index and the spool disagree. Also, when a damaged index is rebuilt from the directory after the newest articles were removed, the group's highest number can drop, so numbers readers have already seen get handed out again.

A removal should behave as one change that a restart finishes. The highest number a group has ever used should survive removals, restarts and rebuilds.

Today `change_group` handles a removal by calling `gfile_removed` under the group's exclusive lock, and nothing else. The spool file is deleted beforehand by whoever calls `groupindex_removed`. In one caller that deletion happens unconditionally before `removed_overview` is called. In `addhistart`, the index is told only if `spool_remove` succeeded or failed with ENOENT. Nothing ties the two steps together. A kill after the file is gone but before the index is written leaves an entry with no file behind it. The reverse order would leave a file that a later directory listing would quietly bring back.

I want the index module to own the removal of the file. The change to the index is already made in two writes. I will remove the file between those writes, by passing `gfile_removed` a callback that it runs at that point. A kill then leaves an index that visibly carries an unfinished removal. When the index is next opened, `gfile_open` gets a callback of its own that finishes the job. That callback logs "Removal of %s:%ld cut short, finished" and removes the file with `now_logged`. A small `remove_file` helper treats ENOENT as success, so a file that is already gone does not block anything. The public call becomes `groupindex_remove` with a `spool_removal` argument. The other callers stop calling `spool_remove` themselves and pass the mode on through `removed_overview` instead.

The file has to go in every path, not only the normal one:
- If no handle can be acquired, the file is removed anyway, and -1 is returned.
- While the index is being rebuilt (G_BUILDING), the listing may already have seen the file. So the file is dropped first, and then the change is queued in the side list.
- If the group is refused, or the index does not hold the article, or the change could not be applied, a `tried` flag shows that the callback never ran, and the file is removed after the fact under the lock.

Filings keep their old behaviour. They just pass a removal mode that is never used.

For the highest number, `open_index` now reports the damaged index's `top` through `keep_top` whenever it has to be rebuilt. I am relying on `gfile_open` to fill in `top` from whatever it could still read, which needs checking. `build_index` then passes that value to `grouplisting_make`, so the new index keeps room for that entry and new numbers continue above it, even when the directory no longer holds the newest files. `groupindex_info` gets an optional `top` output, set to 0 when there is no index, so callers such as the active store can read it.

One edge case: a damaged header might report a bogus top. I am accepting whatever `gfile_open` reports, and deciding what counts as damaged is up to that function. The new test cases for headers with a valid checksum but a wrong count or low mark probably depend on gfile changes outside this file.

The tests should pin down four things:
- The remove helper must now find the spool file gone after the call.
- Removing the oldest 2500 of 3000 articles must leave exactly 2501–3000 listed, both before and after a reopen, with info {500, 2501, 3000} and no previous article before 2501.
- Each of the damaged-header cases must be rebuilt from the directory.
- The reported top must stay put through removal of the newest articles, a restart, and a rebuild from a garbled header, including when the group is left empty.